The form-open benchmarks time the vehicle index pages and each vehicle's maintenance dialog, but not the fuel dialog or the business-use dialog. Both open from the same vehicle record and read per-vehicle lists. The fuel dialog also works out a cost and efficiency over a date range. We want both timed the same way as the maintenance dialog, at the small and the large household scale, against a baseline of the raw reads each one needs. That way a slow open in either dialog shows up next to the cost of its own queries.

Right now `maintenanceDialogs` builds a `FormOpen` whose body constructs a `TDlgMaintenance` for each vehicle key, shows it, and pumps events. If the folder has no vehicles, it uses key 1. `MaintenanceDialogsOpen` hands that to `timeFormOpen` along with a lambda that drops the `Database&` it is given and calls `maintenanceQueries`. The fuel dialog (`TDlgVehFuel`) and the business-use dialog (`TDlgVehBussUse`) take the same two constructor arguments, so the loop needs nothing specific to maintenance except the type name.

I'll make the loop a template over the dialog type, `recordDialogs<Dialog>`, and use it for all three dialogs. Three near-identical functions would drift apart. I'll also call `reject()` after processing events. That way each dialog is opened and then closed through its cancel path, so nothing is written, and the next dialog isn't measured on top of a stack of open windows. The comment should say "on screen, then closed" to match. This changes what the maintenance benchmark measures a little, which is worth noting when comparing against earlier numbers.

The baseline reads differ per dialog. For business use, the reads are the caption lookup (VehName, Make, Model by VRecKey) plus the `vbexrec` list ordered by ERDate and ERRecID and the `vbdislog` list ordered by TripDate and DistLogRecID. They don't depend on data, so a `(Database&, int)` lambda that drops the database is enough, the same as for maintenance. The caption query is shared, so I'll hoist it into one `Caption` constant.

The fuel reads are harder. Besides the caption, the `vfuelcp` list and the `vfuelcal` list, the dialog asks for `MIN(PurchaseDate) AS First`. It then reads the purchases between a start and an end date, once plain and once ordered by PurchaseDate, OdomReading, FCPRecID. The range SQL should match `RangeSql` in the fuel purchases code. When a vehicle has no stored range, `defaultRange` fills the end with today and the start with the first purchase. So the baseline has to know each vehicle's first purchase date. That's why `fuelQueries` takes the `Database&`: I'll run a MIN query against the household to get the start, and use `benchToday()` in ISO form for the end. That separate lookup is only there to build parameters and is not part of the timed list. The `MIN ... AS First` query that the dialog itself issues is pushed separately.

There are a few edge cases. A vehicle with no purchases gives a null MIN. The start parameter is then an empty string, which probably still behaves like the dialog's invalid-date case, since nothing matches, but the bound types are worth a check. The dialog binds with `setDate` while I pass strings, so if the stored format differs, the baseline would scan a different range. Over an empty folder, `vehicleKeys` is empty, so the query lists are empty, while the dialog loop still opens that many dialogs on key 1. That is the same behaviour maintenance already accepts.

Registration follows the existing pattern: Arg 1 and 10, manual time, milliseconds, 15 iterations, with a `dialogs` counter equal to the household's vehicle count. I'll add the two dialog headers. As for checks, the key thing is that both new benchmarks run to completion at both scales without a modal message blocking the loop, and that the fuel range parameters produce the same rows the dialog reads. The dialog's own tests, which fix the clock and the sort, already cover its behaviour, so this file only needs to stay representative of it.